A server that sends a byte every so often never trips the receive stall limit, so a GET, a form POST or a download can hold the calling worker, or the UI thread, for minutes. Every exchange, connect attempts included, needs a total time limit after which it ends the way a failed read does and keeps what arrived. Callers should be able to set that limit, with sensible defaults that are longer for downloads and short for UI-thread requests. Callers of a form POST also need the response's status code, so they can tell a server error page from a real answer.

Right now RunTransfer only watches for silence. OnProgress compares the received and sent counters against the last ones seen, and the transfer is cut only when no byte moves for receive_stall_limit. A server that drips one byte at a time under that limit keeps the exchange alive for as long as its announced body lasts. The connect loop can also try up to kConnectAttempts times, and nothing bounds how long all of that takes together. On top of that, RunTransfer reports only a TransferResult. A POST that is answered with a 500 page looks the same as a good answer, even though state.head.status is already parsed.

I will compute one deadline at the start of RunTransfer from a new per-request overall limit and store it in TransferState. OnProgress returns nonzero once Clock::now() reaches the deadline, which aborts the transfer the same way a stall does, so what arrived is still delivered as a cut-short response. OnProgress is probably not called in every phase, for example name resolution, so before each attempt I also set CURLOPT_TIMEOUT_MS to the time remaining. If no time is left, the loop stops without performing. Using CURLOPT_TIMEOUT alone would restart the clock on each connect attempt, and the limit has to cover all of them. Keeping the check in OnProgress also lets the deadline work through the same path as the stall handling.

For the status I will add an optional out-pointer to RunTransfer, defaulting to null, so existing callers stay unchanged. It gets head.status when a head completed or a response was delivered, and 0 otherwise. Refused and no-response cases set it before returning too. HttpOptions gains an overall_limit where zero means the operation's default. HttpGetText, HttpPostForm and HttpDownloadFile fill the request from it, and the UI-thread options get a short limit of their own. HttpPostForm also needs an overload that reports the status.

The tests should use a server that drips a byte every 200 ms with a large Content-Length, a generous stall limit and a short overall limit. For GET, POST and download each, the call should still report a response, end near the deadline rather than long after it, and keep a small non-empty body. A separate test should pin down the status: 500 with its page intact, 200 for a normal answer, and 0 when nothing answers.